When a run is cancelled while the session is still producing output, the run keeps waiting for that output to settle, up to 2 s, before it notices the cancel. A cancel during this pre-typing wait should end it at once and report that nothing was typed.

Today settleBeforeTyping calls settleOutput and checks cancelRequested only after the settle returns and only when the shell is busy. settleOutput itself never looks at a cancel. In the polling path it keeps re-reading the last 8 KiB until the output is quiet, which takes at most 2 s. In the daemon path, waitQuiet blocks in a control exchange. Output that keeps arriving therefore holds a cancelled run for the whole settle. I'll pass the CancelToken down into settleOutput. The polling loop checks it after each read and before sleeping, and stops with a kCancelled error. The daemon path hands it through waitQuiet to controlExchange. The default argument keeps other callers unchanged. In settleBeforeTyping I move the cancel check to just after the settle, so it comes before the ok() test and a kCancelled error is not reported as a plain failure.

The test feeds a fake session a long stream of progress lines with no quiet waits and sets the token on the third read. It pins down that the outcome is kCancelled with "run cancelled; nothing was typed", that nothing is typed, and that no more than 5 reads happen.